Wiring QAction triggers to handler slots is written two different ways in the main window code. In createLinkControllers, the meter keypad actions go through a local table of action/member-pointer pairs with its own loop. In bindActions, the form's own actions use one connect call each, with the signal and receiver repeated every time. Both do the same job and should share one small helper in the main-actions header, next to MainActions. Each call site then only lists which action goes to which handler. The set of connections made should stay exactly the same.

Right now createLinkControllers declares a const array of std::pair<QAction *, void (TMeterLink::*)()>. It has sixteen entries, from actCMDF1 through actCMD12X3, and a structured-binding loop connects each QAction::triggered to the matching TMeterLink slot on meter. bindActions in the other file does the same thing for four TfrmMain slots, but writes out a full connect call for each one. The mapping is plain data, yet each site carries its own plumbing, so the next set of actions would probably bring a third variant.

I'll add a function template in the main-actions header, templated on the receiver type. It takes a receiver pointer and an std::initializer_list of pairs of QAction pointer and a no-argument member function of Receiver, and connects each pair with QObject::connect. It belongs in that header because MainActions already hands out the QAction pointers there. The header then needs the full QAction definition rather than a forward declaration, plus initializer_list and utility. I could turn the local array into a reusable static table instead, but the member-pointer type differs per receiver, so a template fits better. A variadic template would lose the readable braced pair syntax the array already uses.

One edge case is the braced list: each inner brace has to convert to the pair type. That works because the handler parameter type is spelled out. It's also why I pass the template argument explicitly, as connectTriggers<TMeterLink> and connectTriggers<TfrmMain>. Receiver cannot be deduced through the initializer_list of pairs, and leaning only on the first argument could fail if a derived pointer were passed. The slots take no arguments while triggered carries a bool; the pointer-to-member connect drops the extra argument, as it does now. Null actions behave as they did before, because the same connect overload is used. bindActions' four connects become one call to connectTriggers<TfrmMain> with this as the receiver.

For testing, the behaviour to pin down is unchanged wiring. Triggering each of the sixteen meter actions should call exactly its own TMeterLink handler once. The four form actions should do the same on TfrmMain. A small test can use a stub receiver with a couple of slots, call connectTriggers, trigger the actions, and check which slots ran and how many times. It should also confirm that an action left out of the list stays unconnected.